When a curve import fails with a database error or runs out of memory, the code that undoes the half-written curve is copied into each failure handler. The two copies must stay identical, or a failed import could leave partial data behind. I want one shared rollback path, with unchanged behaviour: nothing half-written stays, and the curve counts as not imported.

Today WriteCurveToDatabase sets bTransaction once it has begun a transaction. Both its CDBException handler and its CMemoryException handler then repeat the same block. That block checks bTransaction, calls m_pDatabase->Rollback(), and swallows any CDBException that the rollback throws. It runs before the message box, and bResult becomes FALSE in the database handler. I want that logic in one place, defined once near bTransaction. A member function is awkward because the flag is local. An RAII guard that rolls back in its destructor would need an explicit dismiss on commit, which is more structure than this needs. A local lambda that captures this and bTransaction by reference fits.

I'll have the lambda clear bTransaction before calling Rollback. Then a second call, from any path, does nothing instead of rolling back twice. A failing Rollback stays silent, so the original error message is still the one shown. Nothing else in the function changes. Tests should pin down that a failure during the write leaves no part of the curve in the database and reports the error. I'm also moving the test fixtures' repeated dialog setup into one helper.